Preset-related editor tests each keep their own private copies of the same helpers, such as building an encoded curve file and switching the curve area to the preset tool. This makes it hard to add new preset navigation tests without copying them again. The fixtures should live in one shared place that every preset test file can use.

This test file defines `curveBytes` and `selectPresetTool` in its anonymous namespace. `curveBytes` builds a 16384-entry linear table clipped to [-1, 1], encodes it with `Service::PresetSerializer::encodeTransferFunction`, checks `encoded.ok` with EXPECT_TRUE and returns the bytes. `selectPresetTool` selects lane 0 and makes the preset tool the active editing tool. I am adding a new navigation test file that needs the same setup, and it already includes a shared fixtures header and uses `writePatchFile`/`writeCurveFile`. So I am moving these helpers into `PresetFixtures.h` rather than copying them a third time. This file will include that header and drop its local versions.

The shared versions have to keep the same names and signatures, or the existing call sites here need updating. I still need to check the header exports `curveBytes` and `selectPresetTool`. Those definitions must not sit in an anonymous namespace inside a header, where duplicates would clash with anything left local. `saveFullPatch` and `onlineItem` stay here, since nothing else needs them. The existing tests should pass unchanged, which confirms the helpers behave the same.